Anyone can encrypt a message to the user. Today a small encrypted mail whose payload is heavily compressed unpacks in full into memory when it is read, so a message of a few megabytes can make the client hold gigabytes. Decrypted content far larger than any real mail should instead be refused. The reading should report that decryption failed, show no body, and give a short reason the user can see.

In `read`, the plaintext goes into a `Data` object next to the ciphertext. Once gpgme finishes, the whole result is pulled out with `plain.take()`, so nothing bounds how much gpg writes into memory. gpg expands compressed packets as it decrypts, which means the size of the ciphertext says nothing about the size of the plaintext. I want to stop while the data is still being written, not measure it afterwards. So I am replacing the plain `Data` with a callback-backed gpgme data object. Its write callback appends to a `QByteArray` up to a fixed cap of 128 MB. A write that would go past the cap sets a flag, sets errno to EFBIG and returns -1, which makes gpgme abort the operation. Checking the size only after `take()` would let the full bomb into memory before any check runs.

After decryption, the overflow flag has to be checked before the generic `err` branch. That way the user sees the size reason and not gpg's write error text. The existing missing-integrity check still runs first. The detail string can state the limit in MB, worked out from the constant.

The test builds a 192 MB entity, encrypts it to bob with zlib at level 9, and asserts that the armored cipher stays under 2 MB. It then wraps the cipher in multipart/encrypted and checks three things: `Encryption::Failed`, empty html, and a non-empty detail.